Every outgoing line to a client currently has to wait for the writer thread to wake up and send it, even when that thread is idle and the socket could take the line at once. That adds latency and a thread handoff to each reply. Lines should go out immediately when possible, still in the order they were offered.

Today OutboundQueue only takes items: try_push appends to items_ and notifies, and connection_writer pops each item and calls send_all for each line. Even an idle connection with an empty queue pays a wakeup per line. I want try_push to send a line itself, without blocking, when doing so cannot reorder anything. That holds only when items_ is empty and the writer is not in the middle of sending an item it has already popped. So I track writer_busy_ under the mutex: pop clears it on entry and sets it when it hands out an item. The queue needs the socket, so the constructor takes it and ClientLink::make passes accepted.get(). The descriptor is valid here because try_push bails out on receiving_closed_ first, and the socket is closed only after that is set.

A partial send erases what went out and queues the rest, so the writer finishes it in order. A send that fails, or returns zero, just queues the whole line. Markers still always go through the queue. The writer now wraps its loop in try/catch so that an exception ends it the way a failed write does. Tests should check the ordering when a direct send and a queued send interleave. They should also check that a line only partly sent gets finished, and that a marker still resolves after lines that went out directly.